Saving a plate to the user data folder after the intended file can't be written only works on a whole program state, and it changes that state's data file name and saved flag. Callers that hold just a plate document need to save a fallback copy from that document, passing the path they failed to write, without touching any shared state.

Today saveToFallback takes a mutable ProgramState. It reads the intended path from DataFileName and points DataFileName at the fallback target. It calls WriteDataFile with the folder, puts the old name back on failure, and sets Saved on success. The header depends on ProgramState only for this. File writing elsewhere is moving to PlateDocument and writePlateFile, so the fallback should follow. It should take a const PlateDocument plus the intended path as an explicit argument and write to the whole target path. Updating the caller's saved flag or file name is then the caller's job, and the call sites probably need a look to see that they do it.

The name logic stays as it is: fallbackFileName from the intended path and the timestamp, with a "-n" suffix counting up from 2 while the name exists. path should be filled only on success, with native separators. The existing test already sets a 250-character intended name under a folder that doesn't exist. It should pass that as a string with an empty PlateDocument and still expect a 215-character title after the stamp.